Extraction rows are going to carry the file and line they came from, so a row can lead back to its place in the source file. The differential check that compares the engine's blocks against the simple reference extractor only compares block text. Wrong line numbers would pass unnoticed, and they are easy to get wrong: files are cut into pieces, line ends can be LF or CR LF, and empty lines are dropped from blocks. The check should also compare, for every block, the file line number of each line it holds and the line that matched. A mismatch report should show both.

Today `engineBlocks` runs `run::searchFile` and then `keepOnlyRows`. From each piece it collects only the decoded text of every block, either from the wide pieces or from the byte pieces decoded as UTF-8 or Windows-1252. `compare` builds the expected side by cutting the decoded text with `cutPieces` and calling `extract` on each piece. It then compares the two nested vectors of strings and, if they agree, runs the engine a second time with settleLater. If the text was not kept whole, a single placeholder string stands in for the blocks. The reference and the engine agree on text, but neither side says anything about line numbers.

The engine side now numbers block lines inside `keepOnlyRows` and exposes `blockNumbers(i)` and `matchNumber(i)` on both block kinds. The reference `extract` now returns a `Block` holding the text, the file line number of each kept line, and the matching line. Its numbers are relative to a `first` line that the caller must supply. So `PieceBlocks` becomes a vector of `Block` per piece. `engineBlocks` wraps each text together with its numbers through a small generic lambda, so the wide and byte branches share it. The not-whole placeholder becomes a `Block` with no lines and match 0. Defaulted equality on `Block` keeps the existing `expected == actual` comparison, and the settleLater rerun, working unchanged.

For the expected side I need each piece's first line in the whole file. `lineNumberAt` counts line ends before an offset, and I get that offset from `piece.data() - text.data()`. This relies on `cutPieces` returning views into `text` itself; I believe it does, but I should check. I could instead carry a running count from piece to piece. Counting from the start of the text each time is slower, but it is independent of how the engine carries numbers across pieces, and that independence is exactly what the test is meant to give. The quadratic cost is fine for fuzz-sized inputs. `lineNumberAt` also has to follow the reading mode: with `lf` it counts every LF, and otherwise only CR LF pairs, so a lone CR does not start a line.

The cases that matter are a piece boundary that falls between CR and LF, which the engine handles by checking whether the next piece starts with LF. Others are empty lines, which are left out of a block's text and its lines but still count toward the numbers of the lines after them because `addLine` uses `first + k`. Up/down-all mode gives every block the same matching line. There are also trailing pieces with no blocks, which the engine skips when counting, and the Windows-1252 fallback. The mismatch report should print each block's match line and its list of lines after the text, so a failure makes clear whether the text or the numbers differ.

Tests built on `compare` should use inputs that exercise these cases. They need multi-piece files with mixed and lone line ends, runs of blank lines inside context windows, and matches near piece edges. Every mode should be covered under both the automatic and Windows-1252 readings.